When a user name has logged in from an address lately, its checks from that address skip the queue and the delay. That lets a burst of guesses sent at once against such a name all run side by side. Each one passes the trust check before the first failure ends the trust, so the burst gets around the penalty. Only one check of a trusted pair should run beside the queue at a time. The others should wait their turn, or go once the running check has passed.

Today `LoginPenalty::trusted` returns true whenever the pair has a log-in within `settings_.trusted_for`. It has no idea whether another trusted check of the same pair is already under way. In `LoginAttempt::wait_turn`, every concurrent attempt for that name and address therefore takes the trusted path at once. The failure that would end the trust through `finish` only arrives after all of them have started, so a burst of wrong passwords is checked with no delay and none of it queues.

I'll keep a set of pair keys that have a check beside the queue running, `trusted_running_` (the header needs `<unordered_set>`). `trusted` grants the pass only if inserting the key succeeds, so a second caller gets false while the first runs. In `finish`, the trusted branch erases the key whatever the outcome: success, failure or NotChecked. Otherwise the pair would stay locked. On a failure the trust itself is dropped as before, so the next caller falls to the queue. A NotChecked outcome from eviction in `wait_turn` also goes through `end`, which probably reaches `finish` with `trusted` set and frees the slot.

Refusing the later callers is not enough on its own. If the first trusted check succeeds, the others should not sit out a full penalty delay in the queue. So in `wait_turn` I pull the trusted start into a small lambda, `go_trusted`, and call `trusted` again on each pass of the polling loop before `poll`. A waiter then moves beside the queue once the slot frees and the trust still holds. Tests should pin down four things: a second `trusted` call returns false while one is running, the next one goes after any finish, a failure ends the trust, and a burst against a trusted name runs at most one check beside the queue while the rest are spaced by the delay.